When the half_time and before_kick_off calls are lost, the agent infers them from the clock standing still. That breaks if the first sense_body at the stand's time is read late by a starved receive thread, with its repeats then arriving on the server's pace, the first one sooner than a full step. The agent should still count the stand's steps from when the stand began, reach before kick-off on time, and then reach the right kick-off once the clock moves.

The inference counts steps while the clock stands at kHalf. I think it dates the stand from the wall-clock moment the first sense_body at that time is read. If that read is 60 ms late and the next repeat comes only 40 ms after it, the gap looks like less than a step. The repeat is then probably not counted, or the count slips by one, and before kick-off and the later kick-off come at the wrong step. The server's pace shows the stand began a step before that repeat, so the count should be anchored there and not at the late read. I still need to check exactly how the current timing code reaches its count.

I would rather tie the stand's start to the pace of the later repeats than loosen the threshold for what counts as a step. A looser threshold could count jitter or double reads as extra steps, and the earlier tests on bunched reads must keep passing. The new test starts two cycles before kHalf and reads kHalf at 160 ms, then 40 ms, then on the default pace. It pins the mode as still play-on after three reads and before kick-off after the fourth. After three more standing reads, the first read at kHalf + 1 must give their kick-off for side 'l' and our kick-off otherwise.